In the address book, the home page, work page, send e-mail and network message commands for a contact do nothing and stay disabled. The e-mail, find computer and network message windows are only empty shells. Users need to open a contact's pages, e-mail them, message them, and pick a computer from the network when editing an address.

Right now the secondary windows header holds EMailToPersonForm, FindComputerForm and NETMessageForm as plain QDialog pointers, and they are built as generic TShellForm dialogs with only a name and a title. TOrganizerForm passes nullptr for the four contact commands, so those actions stay disabled. To wire real handlers, the command code has to call methods specific to each window, such as reading the chosen computer, so a bare QDialog pointer is not enough. I'll give each window its own class, forward-declare it in this header, and make the members typed pointers. Casting from QDialog at each call site would hide mistakes.

The constructor then builds the concrete forms. The find-computer form takes the side picture, a network enumerator factory and the network pictures. TOrganizerForm stops including QDesktopServices and instead opens links through an injected opener, which tests can record. Tests should check the following. Actions follow the shown contact's fields: with a web address and an e-mail entered, the home page and send e-mail actions are enabled, while the work page and network message actions are not. The home page and mailto links open. When the dots beside the network address are clicked, the field keeps its old text on cancel or when OK is pressed with nothing chosen, and takes the chosen computer on OK.